When a sheet's title or the root sheet's file name contains a double quote or a line break, the netlist's layout header breaks: a quoted string ends early or spills onto a second line. Each header line should keep one pair of quotes and stay on one line, so layout tools can still read it.

The layout netlist writer, reached through format_netlist with the "PELMORAN" format, probably puts the schema title after `T and the root name after `F inside double quotes, copying the text as it is. A title like The "best" then a newline, or a file name like my "root".sch, closes the quoted string early or starts a new line mid-header. The reader on the other side likely cannot recover from that. Refusing such titles is wrong, because the sheet itself is fine. Backslash escaping is also risky: I doubt the layout format knows escapes. So I plan to map each double quote to a single quote and each line break to a space when writing these two header strings. The text stays readable and the format stays intact. A carriage return should probably be treated like a newline too.

The test builds the divider sheet and writes the title into schema->title with both a quote and a newline. It passes a quoted root name and checks for the exact two adjacent lines `T "The 'best' divider" and `F "my 'root'.sch". Checking the exact text shows that no stray line or extra quote remains.